The dirty-tile tracker for captured pictures groups marked areas into rows only 8 pixels high. A small change, such as a line of text or a caret, usually straddles several of these thin rows and comes out as more, shorter rectangles than it needs. I want the rows to be 16 pixels high, with column width unchanged, so updates are coarser but fewer. Reported rectangles must still line up with the grid, join down a column as before, and stay clipped to the picture. The tests should describe this new grid.

Today DirtyTiles has a tile_height of 8, and the tests assume a grid of 32-pixel columns and 8-pixel rows. A single pixel at (33, 9) becomes the tile 32..64 by 8..16. A text line from y 501 to 517 is rounded out to 496..520. Both line up with the grid, but rows this thin mean most real updates cover several of them. Each rect handed on probably has its own fixed cost, so growing the rows to 16 should cut that overhead. The price is a little more area painted per change.

The change itself is just setting tile_height to 16. I am not touching the 32-pixel column width or making the height configurable. The tile size is a compile-time constant, and the only need is a coarser vertical grid. Most of the work is going through each expected rectangle in the tests by hand. The pixel at y 9 now falls in row 0..16, and the text line becomes 496..528. The column running from 10 to 60 now starts at 0. The corner marks that are 8 high grow to 16, since a 1280 by 1024 picture has room for a full row. In the TilesTake test the first mark now comes back as 0, 0, 16, 16. The rect 592..640 by 464..480 stays the same because 464 is a multiple of 16.

Some cases must keep their meaning rather than just get new numbers. The L case no longer works with its old inputs, because rows 0..24 and 16..24 would now share one 16-pixel row. Its inputs grow to 0..48 with the crossbar at 32..48, so the upright still ends where the crossbar's row begins. The expected result is again two rects: one 0..32 high and one 32..48. Pictures whose height is not a multiple of 16 still clip the last row. The 100 by 50 picture still yields 0, 0, 100, 50. The 8-high picture wider than 64 tiles of 16 still yields a single 2000 by 8 rect. The 4096 by 16 last-column case now covers the whole height, 0..16.

The tests should pin down that rows line up on 16 and that clipping at the bottom edge still holds. They should also check that vertical joining and the start of a new run work at the new row boundaries.